When asking the printer for its state over SNMP, a datagram from any other address or port is taken as the printer's reply. A stray or forged "cancelled" answer could end a job. Only the printer's own reply should count. Others should be dropped and noted on stderr, and the real answer should still arrive within the usual wait.

Today the reply wait leans on the socket's receive time-out when there is no stop signal, and the receive probably never checks who sent the datagram. The socket listens on every local address, so the first datagram wins. I plan to accept only datagrams whose address and port both match the request's destination. Matching the address alone would still let another port on the printer's host through. Each stranger's bytes are wiped, and only the first stranger is reported, once per wait. A fixed deadline keeps the total wait bounded however many strangers write.

The test needs the fake agent to send a well-formed "cancelled" reply for the owner before the real answer, from two sources: 127.0.0.2:161 (any 127/8 address is loopback on Linux) and another port on 127.0.0.1. For each source it should pin down four things: the misbehaved count rose by one, so the forgery really went out first; SendSNMPCmd returns 1; the reply bytes and count equal the printer's own reply for state 0x03; and stderr contains "ignored, not the printer".